With `--figures`, the terminal host writes figure files only through a low-level routine that needs a draw function and an explicit figure number. Nothing yet connects this to the document context's plot instances. Plots made at the console, and document figures whose redraw is requested, never reach the directory. What is wanted is for each figure that changes to be written to its own file, and for unchanged figures not to be written again. Figure numbering should stay stable: the console's figure is 0, and the others are numbered from 1 in the order they are first written.

The figure output code today has `FigureOutputWrite`. It loads the Qt drawing library on first use, calls a caller-supplied `FigureDrawFn` with a callback table, user data and the canvas size, and writes the result whole into a file named from an instance id and a figure number. It does not know about `ZRContext` or its instances. A caller would have to work out a draw function, a figure number and when to write, and no caller does that for the document context. So console plots and document figures never appear under `--figures`.

I plan to add a draw function that behaves like a figure view. It saves the context's current `drawCallbacks` and `drawUserData` and installs the canvas's ones. If the instance's drawing area differs from the canvas rectangle (0, width, height, 0, with y pointing up), it sets that area. For a document instance, id not 0, it also remakes the subplots for the new size. The console's plots come from commands, so they are not remade. It then updates the character size for the canvas font, draws every subplot, and restores the saved record. The restore matters because the terminal normally runs with a null plot record. Leaving the canvas's callbacks installed after the canvas is gone would be a dangling pointer. Comparing areas with `memcmp` on `ZRRect` is cheap and avoids remaking a figure every time it is written.

Numbering needs state that lasts across writes. I'll keep a small vector of (instance, figure) pairs on `FigureOutput`. A lookup returns an existing number. A new instance gets one more than the largest number given so far, starting at 1, and instance 0 always gets 0. A map would work too, but a handful of figures is all I expect, and a vector keeps the header light. `FigureOutputSetArea` lets the host size a new instance before its figure is first made, so the first make already matches the file size.

`FigureOutputWriteChanged` is the entry point after each command line. It returns at once when the directory is empty. Otherwise it collects every instance id and writes an instance either when it is the current figure and the caller says the command line drew into it, or when `ZR_ShouldMakeSubplots` reports that a redraw was requested. Writing an instance that no longer exists returns 1 without calling the writer. The header needs a forward declaration of `ZRContext` and `<vector>`/`<utility>`, and this file needs the document header and `<algorithm>` for `std::max`.

The test should build a console figure with `plot(1:10)` and a blank document instance. With no directory, nothing is written. With nothing changed, the directory stays empty. With `currentChanged`, only `0-0.png` appears at 640x480, and `drawCallbacks` is back to `nullPlotCB`. After a redraw is requested on the document instance, only its file appears, numbered 1. Separately, I want to check that loading Qt does not change the C library's locale. A stray locale change would alter how the host prints numbers.